korven-info can report a program's extents, nodes, fit and a picture, but it cannot tell whether a job will actually run on a particular machine. Users want to name a machine, either by profile file or by a known name, using `--machine FILE|NAME`. They want a plan section in the report for that machine. With `--check`, the exit status should be nonzero when the job does not suit the machine, so scripts and CI can gate on it. A machine profile that cannot be loaded should fail early with a clear message. It should not produce a misleading report.

Today main pulls options in stages: link options, the picture request via extractpictureoptions, then the general InfoRequest via parseinforequest, leaving exactly one FILE in cmd.cmdwords. After parsing it writes the info report, an optional "units inch" line and the fit line. It returns 1 if the job failed to load. Otherwise its status comes from writepicture when --png is asked for, and 0 when it is not. Nothing in it knows about a target machine. The exit code can only reflect usage, load or picture failures.

I'll put the machine logic in its own tool module next to info_fit and info_picture, following the same pattern. A PlanRequest comes from extractplanoptions before parseinforequest runs, so --machine, its argument and --check are probably consumed before the FILE-count check. Otherwise they would trip "expected exactly one FILE". Errors in option syntax go through usage() and return 2, like the other extractors. Loading the profile is a separate step, loadplanprofile, run only when plan.wanted is set. It happens before the job is parsed, so a missing or malformed profile costs no parse time. It reports as "korven-info: ..." on stderr with status 1, which treats it as a runtime failure, not a usage error. I'll also extend the usage text to mention the new flags.

writeplanreport runs right after the units line and before the fit line. Its section therefore sits with the job summary. It returns a status, which I hold until the end. Both the picture and the plan can fail. When that happens the plan status wins: it is the explicit check the user asked for. The picture status still matters when the plan status is zero. Job-load failures still return 1 before either result is used. The picture is still written even when the plan check fails, so the user gets the whole output.

Tests should cover several cases. A bad profile path should exit 1 with the message and no report. Unknown or incomplete --machine syntax should hit usage with status 2. A job that fits with --check should exit 0. A job that does not fit with --check should exit nonzero but still print the report. Without --check, the report should probably not change the status. When the plan and --png both fail, the plan's status should be the one returned.